Undoing or redoing a variable-text step currently swaps the item's device source for a freshly loaded copy, even when nothing about the device has changed. The copy has to reopen the device from the event loop, so an already-open listener closes and any peer connected to it drops. Anyone feeding values over a live connection loses it on every undo or redo. The wanted behaviour: when the recorded source is set up the same as the live one, the live source stays in place, still open, with its peers still connected and its queued values still arriving.

Today `MkVariantTextRecord::sameSetup` loads both records as whole `MkVariantText` objects and compares them source by source. It treats what the clock gives, the values a device queued, and the count of a non-counting source as no difference. When `put` applies a record, the item ends up with the record's sources. Counting sources may take the live one's place if it moved on. Even so, an identical device source is a new object, and it has to open the device again. The current test accepts this: it waits for the restored listener to open, then connects a fresh peer.

I want `put` to decide for each row whether the recorded entry sets up the same source as the live one, and in that case keep the live object. The per-source comparison already lives inside `sameSetup`'s loop, so I am moving it into a file-local `sameSource` that takes two saved entries. `sameSource` short-circuits on byte equality. Otherwise it loads each entry on its own with `MkVariantText::loadEntry` under `MkRecordsOnlyScope`, compares types, reads both, and lets an `MkIOSource` take the other's place, or copies the current value for a non-counting source. Then it compares the saved forms. `sameSetup` then splits both records with the existing `entriesOf` and calls `sameSource` per entry after checking the entry counts match. Building on entries rather than loaded texts means `put` can use the same check against what it reads from `live`. `live` therefore becomes non-const, and I snapshot it with `of(live)` before anything changes.

For the edge cases: a source whose setup really differs must still be replaced. A counting source that differs must still take the live source's place when the live one has moved on, so marked numbers never come back. The header comment needs rewording to describe the new rule.

The test should open the device and connect a peer before any undo. It should queue the values through that peer. After undo it should check that `getSource(1)` is the very same pointer, that a further value arrives with the data count reaching 2, and that the peer is still in connected state. The direct include of `MkTcpSource.h` then goes from the test.